The file tests convert between std::string and DynString through helpers named Dyn and Str. The names say nothing about how NUL bytes are handled, and other test suites need the same conversions. Byte-exact text conversion should live in the shared test support, under names that make clear every byte is kept. This test file should use those shared helpers, so the line-file and INI tests build and behave as before.

The line-file and INI tests build DynStrings from std::string with Dyn and read them back with Str. That happens in the LineFileTest Read/Write helpers, the truncated-index check, and the IniTest Get/Put/Open helpers. The shared test support header now gains TextOf, which takes a string_view and goes through DynString::FromBytes with the exact size. It also gains BytesOf, which builds a std::string from data and length. Both keep NULs. The channel tests already switch to these names, and the old Dyn/Str helpers are probably going away. So this file has to move to TextOf and BytesOf as well, or it will break or keep a second copy. I am not writing local wrappers, because the point is to have one shared definition.

The swap is mechanical. Every Dyn(x) becomes TextOf(x), and every Str(x) becomes BytesOf(x), including the return of GetIniValue. A string_view parameter accepts the std::string arguments these helpers pass, so the call sites stay the same. One thing still needs a look: whether Dyn was NUL-safe. If it stopped at the first zero, any test with embedded NULs could now behave differently. For these line and INI values I expect no change. Existing expectations like "a" for the -0.5 index should pass unchanged. I will also check that no other call to Dyn or Str is left elsewhere in the file.